Build-all has changed. It no longer resumes where an earlier faulted call stopped: every call hands the host's store everything again, from the first item. The fuzzer still assumes resumption. It adds up hand-overs across calls until one finishes, so a sound call after a fault now looks like a duplicate and the fuzzer dies on valid behaviour.

The fuzzer should judge each build-all call on its own. A call must never hand an item or set over twice. A call that meets no fault must give exactly the items and sets of a whole run, in the same order as a sound build-all.

The fault windows where the store answers null should also reach every stage of a run and later calls.

Today `checkHandOvers` starts counting at `runStart`. That index only moves forward after a call meets no fault, so the counts cover every call since the last finished run. A value of `all` true then demands exactly one hand-over of each of the 3001 items, 1194 request sets, 1194 reply sets and 1401 relation sets. This matches a build-all that records what it has handed over and resumes after a fault. The library is dropping that record, including `handedOver`, `markHandedOver`, `clearHandOvers` and the clearing in `attachHost`. So a call after a fault repeats the items the faulted call already delivered, and the old check fails with "handed an item or a set over twice in one run".

I'll replace it with a check per call, `checkBuildCall`. It takes the store's build-call count taken just before that call, `callStart`, as the first index. It still dies on a repeat within the call. When the call met no fault, it still checks the per-op totals. On top of that, it requires the exact sequence of a whole run.

I could derive that sequence by hand from the catalogue. It is simpler and less brittle to record it once. In `LLVMFuzzerInitialize` the fixture's reference host runs `buildAllItems` on a sound store. I copy each build call's op and item id into `fixture->wholeRun` before anything else reads the store. The check then compares the length first, then every pair in order, with distinct messages for a short or long call and for a wrong order. The order matters because a run that hands over the same set but in a different sequence would point to the walks misbehaving.

The `runStart` bookkeeping goes away. `finished` is now just a count of faultless calls, still up to `wanted` (1 or 2) within at most 12 calls, and the "did not finish once its store was sound" guard stays. A second faultless call is now just another whole run. The comments stop calling it a fresh run.

The missing-fetch window needs more thought. With resumption gone, fetches are counted from the first call's first fetch across all calls, so I'll reset `host.fetches` to 0 before the calls begin. A whole run's fetches fall into three ranges: one per item (1..3001), two per command (3002..5389), and one for each of the two relation-set walks (5390 and 5391). Rather than one uniform draw over the whole span, I'll pick one of five cases:
- no window at all;
- a window starting among the item fetches;
- a window starting among the command fetches;
- a window starting on the last two fetches;
- a window starting somewhere in a later call, up to twice a run's fetches.

A uniform draw would almost never land on the relation-set fetches. `missingUntil` is set only when a window was chosen, and extends it by 0 to 2 fetches.

An edge case is a window that starts near the end of one call and runs into the next. The fault detection compares `host.gate.faults + host.missing` before and after each call, so a call touched by any part of the window counts as faulted and gets only the weak check. A window that starts in a later call means the first call may finish cleanly and the next one faults. That is exactly the case the old resumption logic could not describe.

The library's unit tests probably also need to change. The store-fault test now expects each walk to restart from its first command and first relation set. The fuzzer is what pins down the whole-run order after arbitrary throw points and null fetches.